The window's command buttons and the menu's commands are kept in step by hand. The Pause button's caption, for example, is set separately from the Run menu's Pause action. A command button should take its caption and enabled state from the command it stands for, and pressing it should run that command. That way the button and the menu cannot drift apart.

Today NewCommandButton only takes a fixed caption string. Any button that mirrors a menu command needs its own code to update the caption, and that is why the form has something like SetPauseCaption. Forgetting one of those updates leaves the button and the menu saying different things. I want an overload that takes a QAction by reference. It builds the button through the existing string version with an empty caption, then copies the action's state onto the button once and again on every QAction::changed. It connects the button's OnClick to QAction::trigger. For the caption I use iconText() rather than text(). Qt gives iconText() as the menu text with its mnemonic ampersands stripped, so "&Pause" shows as "Pause".

Edge cases: a doubled ampersand should show as a single one, and a mnemonic in the middle of a word should disappear. A disabled action should disable the button, so a click should not trigger anything. The lambda captures the action by reference. Because the connection uses the button as its context object, the connection ends when the button is destroyed. The action must still outlive the button, which is probably true if the window's command set owns the actions. The tests should check the first caption, that later text and enabled changes are followed, and how many times a mouse click triggers the action. Next, the button bar and the form should build their buttons from the shared commands instead of keeping loose pointers to them.